The board simulator behaves differently from the real board when the data partition's bare mount point is not empty. On the board, mounting over a folder that holds files succeeds: it hides those files until the unmount, and the mount table lists the partition while it is mounted. The simulator instead keeps the partition unmounted once anything has been written into the bare mount point, including across restarts. Code that checks the mount table therefore sees nothing true. I want the simulator to match the board here so that tests exercise the real behaviour.

Today UsbStorage's constructor looks for the holding place that a previous run left behind. If it finds one, it mounts only when holdsNoFiles(mountPoint()) is true. In that case it removes the empty mount point and renames the holding place into it. Otherwise it stays in State::Unmounted. So one stray file in the bare mount point keeps the partition out of sight for good. That is not what the board does, where a mount simply covers what lies beneath. Nothing in the simulator writes a /proc/mounts under the device root either. Code that asks the mount table whether the partition is mounted, as the new DataPartition::inMountTable does, gets the wrong answer.

I want the constructor to mount over whatever the bare mount point holds and to write the mount table after each state change. I drop holdsNoFiles and let moveIntoSight do the work for both the start and the explicit mount. I could keep the emptiness check and only add the table, but that keeps the divergence the tests are meant to catch. The files that were in the bare folder must not be lost, either. They have to be tucked away while mounted and come back on unmount, or the mount becomes destructive. That is the difference between "hides" and "replaces".

There are edge cases. A second mount while already mounted should fail the way the board's mount command does. The test expects exit code 32 there. Unmount must restore the hidden file and take the partition's own files, such as onCard, out of sight. The mount table has to say NotMounted before the first mount, Mounted after it, and NotMounted again after unmount, because inMountTable reads DeviceRoot::path("/proc/mounts") under TQ3900_ROOT. The restart path is the important one: quit while unmounted over a non-empty folder, start a new SimProcess on the same root, and the partition must come up mounted with the table agreeing.

The test extends programStartsWithDataPartitionUnmounted and pins all of this down. First it writes left.txt into the bare mount point. Then it mounts through CommandRunner and checks that the catalogue is readable, that left.txt is gone and that the table shows the mount. It then checks that "usb" reports "mounted", that a second mount returns 32, and that umount brings left.txt back and takes the card file away. Finally it restarts, expects "mounted" again with left.txt hidden, and after "usb unmount" checks that left.txt has returned. The test needs datapartition.h included. I still need to check that any other callers of the old refusal rule don't depend on it.